When the service accepts a todo download or upload but never answers, the store keeps its "fetching" or "syncing" flag set for the rest of the run. Every later upload is then held back until the app restarts, so the user's changes quietly stop reaching the server. A background call that gets no answer should give up after a minute, log a warning that says which call failed and why, and clear its flag, so the next upload goes out as normal. The test for clearing flags left by an earlier run also belongs with the main page startup tests.

Today `fetchTodos` marks the store as fetching and `syncTodos` marks it as syncing. While either flag is set, an upload is skipped. The only stuck-flag case covered so far is the one where an earlier run ended mid-download and left the flags in storage, and startup clears those. Nothing covers a call in the current run that simply never returns. If the service accepts the connection and stays silent, the coroutine waits forever, the flag never drops, and sync is dead for the session. The startup case and the silent call end the same way, but their causes differ, so I want both pinned down.

The fix is a deadline on background service calls. After a minute without an answer, the call fails like any other error. The existing failure path then logs and resets the flag. I want the deadline to run off the injected clock, not wall time, so a test can step past it exactly with the `ManualClock` and never wait a real minute. The limit should be a single named value on the service call, `ServiceCall::BackgroundTimeoutMs`, so the test can refer to it rather than repeat sixty thousand. It should apply to background calls. A call the user is watching may want different handling, and I probably should not change those here.

The test needs a service that can hold a request open. I'll give the fake service's `Response` a trailing flag that holds the answer instead of sending it, plus a `heldCount()` so the test knows the request has arrived before it moves the clock. With that, one data-driven test covers both directions, "download" and "upload". It waits until one request is held and checks that the matching flag is set. Then it advances the clock by the limit minus one and processes events, and the flag must still be set: nothing gives up early. A further single millisecond must end the call. The expected warning is matched by its start: "Fetch todos failed: no answer within 60 s" for the download and "Todo sync failed: no answer within 60 s" for the upload. After that the test checks that the call completes and the flag is clear. Last, it routes a normal sync answer, uploads again, and checks that exactly one more upload was sent, because a cleared flag should mean the next upload really goes out.

One edge case needs attention. If the held answer does turn up late, it must not flip flags or overwrite state after the failure has already been handled. Probably the pending reply should be aborted or disconnected when the deadline passes. The test never releases the held answer, so I need to check this in the code rather than rely on the test.

The startup test for stale flags in this file builds a `WindowContext` by hand, seeds storage, and runs `startMainPage`. That really exercises the main page start, so it fits better in the main page tests. Those tests drive a real window against the fake service, and storage is being made seedable there for this purpose. I'll remove it here and write it again there as a test that startup clears the sync flags of an earlier run, checking that an upload follows. This file then stays about sync itself.

Smaller housekeeping: the new test needs the `QRegularExpression` include for the message match. I'll also move the brace of `signOutInOneWindowReachesTheOther` onto the signature line, in line with the rest of the file.